Writing an R2007 file runs the page compressor and the Reed-Solomon interleaver once per data page, and each call builds and returns a brand-new byte vector. On large drawings with many pages, compressed in parallel, that means constant allocation and freeing. The writers that produce pages cannot reuse a buffer they already hold. The wanted outcome: the compressor and the interleaved encoder can write into a vector the caller supplies, reusing its capacity. The output must stay byte-for-byte the same, and existing callers that want a returned vector must keep working.

Today `compress` declares its own local `out`, reserves `n / 2 + 64`, fills it and returns it. `rs_encode_interleaved` builds a vector of `blocks * 255` and returns it. Every page therefore costs fresh heap allocations. The page writers want to draw their buffers from a pool of spare ones and hand the finished page back once it is placed. For that, the codec has to write into a vector the caller owns.

I am adding an overload of each function that takes `std::vector<std::uint8_t>& out`. The old signatures stay as thin wrappers that make an empty vector, call the new overload and return it, so other callers keep their behaviour. In `compress` the local declaration becomes `out.clear()` followed by the same `reserve`. Clearing matters: `compress_page` calls `compress` again with a larger `min_match` on the same vector when the packed size equals the input size, and a stale tail must not survive that retry. The empty-input check still throws before `out` is touched. The match tables keep living between calls as they do now.

In `rs_encode_interleaved`, `out.resize(blocks * 255)` replaces construction. Every position `i + j * blocks` for `j` below 255 is written, so stale contents of a reused buffer are fully overwritten and need no zeroing. The caller then pads the result to 0x20 itself.

A test should encode and compress the same input through both the returning form and the out-parameter form, with the out vector pre-filled with junk and oversized. The bytes should match exactly. The test should also cover the `compress_page` retry path and confirm that empty input still throws.